Today the Status page refresh and the "status" command ask the service manager about each gateway service separately, many times per refresh. Each ask is its own round trip, and the answers can come from different moments, so the service text, modem text, buttons and exit status can contradict each other. They should all come from one consistent reading.

Right now service_status_text and modem_information_text each take the Platform and query the service manager themselves. The caller then asks sms_service_installed, sms_service_running and the MMSC equivalents again. Each of those opens the manager and the service anew, which on systemd means a round trip every time. A service that starts or stops partway through a refresh can therefore leave the labels and the exit status disagreeing. My plan is to read all four states in one look and pass that single value down to every consumer. Adding caching inside the service manager would instead hide staleness after a start or stop.

In this header I add overloads of both text functions that take the states value. The Platform-only forms stay and simply read the states themselves, so existing callers keep working. The modem text no longer needs the Platform at all, which makes it easy to test. Callers on the Status page and in the command have to read the states once and pass them through. A test should check that, given a fixed set of states, the texts and the exit code agree, and that "Service is NOT active" appears whenever the SMS side is not both installed and running.